On the calendar dates page, several buttons fill in other boxes: the date analysis, the week lookup, the "+267" button and the converter's step buttons. The platform is not told which boxes each of them writes. It should know, so that these written boxes are handled like every other page's output boxes.

In buildDatesPage, the buttons' behaviour is wired with plain connects, and their results are only declared through declareWordedAnswers for jr and cdr. Yet Command1 shows the date's week in wn and wa and enters it in the converter box cca. Command46 writes the looked-up week's date into d, and cca as well. Image5 ("+267") moves d, and probably re-runs the analysis, so it touches wn, wa and cca. ccplus and ccmoins step cca. None of these writes is declared, so the platform probably treats those boxes as untouched user entries after a click. I add platform::declareSets for each button next to the existing connects, the same way the other pages declare theirs.

The sets have to match what the click handlers actually write. If one is too narrow, a box goes undeclared. If one is too wide, the platform is told about a write that never happens. I still need to check Command46_Click and Image5_Click to confirm they really write cca and wn/wa. A test should click each button and check that the boxes that change are exactly the declared ones.